The TDR peak list sometimes reports the last sample of the shown length as a reflection, even though it is only rising toward a reflection just past the range, or toward the periodic mirror of the one at 0 m. Only real reflections within the range should be listed.

Today `IsLocalTop` treats both ends of the reflection trace as half-open. At the last index it only requires the sample to be at least as large as the one before it. That is exactly what happens when the trace is climbing toward something beyond `lengthMaxM`. It also happens with a short trace that climbs back up toward the period's mirror of the 0 m reflection. So the edge gets listed as a peak it is not.

The first sample is different. It is the reference plane, and its missing neighbour sits in negative time, where the response mirrors it. So `n == 0` can keep its one-sided test. The last sample's unseen neighbour tells us nothing, so I will make it never count as a top. I will not try to tighten the comparison there. Any rule that only looks at the previous sample still mistakes a rising slope for a top.

I will document why the two ends differ right beside `IsLocalTop`. The test should pin two cases. The first is a lone reflection at 30 m with `lengthMaxM` at 29.8, which should give no peaks. The second is a three-point trace with the reflection at 0 m, which should give exactly one peak, at distance 0.